Program names don't survive a store-and-load round trip when the INI reader would change them. It trims leading and trailing blanks and strips one pair of matching quotes. So a name like " lead" or "'s'" comes back different. Worse, a name of "-" followed by blanks reads back as "-", and that turns a real program into an empty slot with its steps lost. Any name should come back exactly as it was stored.

Today the writer puts each program's name into the file as its raw text, taken up to kNameSize with strnlen. The reader, though, trims spaces and tabs from both ends and removes one enclosing pair of double or single quotes. Any name with blank ends, or one that starts and ends with the same quote character, therefore loads as something else. The fuzzer even tolerates this: its round-trip check lets names differ whenever PlainValue(a.Name) differs from the name. The worst case is "-  ", which loads as "-", the marker for an empty slot, so its steps vanish. I'd rather fix the writer than change the reader, because existing files and the reader's tolerance for hand-edited values should stay as they are. When a name has a blank at either end, or is at least two characters long with a matching quote at both ends, I wrap it in double quotes. The reader then strips exactly that pair and keeps the inside untouched. Names like a lone "'" or "a'b'" stay bare, because the reader leaves them alone already.

Once that holds, the fuzzer can demand exact name equality. The new test should store eight programs with names covering trailing blanks, a leading tab, a leading space, double- and single-quoted names, a lone quote, a name that only ends in a quote, and a plain "-". It should check the file text for the quoted and bare forms, then reload and require every name back intact, with steps kept for all but the real "-" slot.